When the alerts service runs on PostgreSQL, only alert definitions and target definitions are backed by Postgres. Evaluation history and retention are not wired up for that backend. They should be persisted in Postgres too, so a Postgres deployment works end to end.

Right now `postgresql_store_parts` builds a `Store::Parts` that fills in only `alert_definitions` and `target_definitions`, and it moves the shared pool into the second one. So `evaluations` and `retention` are probably left default-constructed, likely null, for the Postgres backend. Any code that reaches for them would then fail or quietly do nothing. The fix is to include the Postgres evaluation and retention store headers and construct those stores from the same `PgPool`. I want every store to share one pool rather than open separate pools, since that keeps connection limits in one place.

One ordering detail matters. `pool` may only be moved into the last constructed member. The others must copy the shared_ptr, so `target_definitions` now copies and `retention` takes the move. Designated initializers are evaluated in order, so the move has to stay last. The two new store classes still need checking, to confirm their constructor signatures and schema migrations line up. A test should assert that all four parts are non-null and that they share the same pool.